The machine's interpreter is too slow. Every instruction is decoded again each time it runs and goes through one central dispatch. The single-step entry point, the plain run and the debugger's continuous run each drive that step in their own loop. I want long programs to run markedly faster while every path gives the same results: registers, memory, console output, step counts and stop reasons. Self-modifying code must keep working. A plain run should also give its owner a chance to stop after every output, not only after input, so the console stays responsive.

Today `CCpu::Execute`, `RunToEnd` and `RunHooked` all call `StepOnce`. They copy the registers into locals with `SyncIn` and copy them back with `SyncOut`. Each call fetches the word at PR, looks up its operation and dispatches on it. `RunToEnd` and `RunHooked` wrap this in their own loops, each with its own counting rules. `RunToEnd` adds one step on `ProgramEnd` and one on `InputServed`. `RunHooked` counts every attempted instruction and checks `stopAt[pr]` and both stop flags after each one. That is two loops and a single call over one slow step. The decoding is repeated work that pays off nowhere.

My plan is one shared engine, parameterised on hooks and on stop checks. It keeps a decode cache alongside memory and uses threaded dispatch: each handler jumps straight to the next one, so there is no single mispredicting switch. One step budget bounds every run. `Execute` becomes a run with budget 1. `RunToEnd` hands it each chunk. `RunHooked` passes the breakpoint bitset and the two flags as stop conditions. I prefer this to making `StepOnce` faster on its own, because keeping the two loops keeps two sets of counting rules that the cache would then have to match. Label addresses need GCC or Clang, and the engine header will say so with a hard error. The engine also becomes the owner of the operation table, so `InstructionWords` moves out of this file, although tests still call it.

A cache is only correct if every store into memory drops the decode at that address. `Initialize` writes the return word with `memory[...]`, so it has to go through `memory.Store` instead. Other writers to Memory outside the engine, such as the loader and the debugger's memory edits, need a look for the same reason.

The counting has to match the old behaviour exactly. I will have the engine count a completed instruction, including the return that ends the program, so `RunToEnd` no longer adds one on `ProgramEnd`. An overflowing or undefined instruction does not complete. The plain run never counted those, but the debugger did, so `RunHooked` adds one for `StackOverflow` and `Undefined`. `RunHooked` with a limit of 0 must execute nothing. A threaded engine may well dispatch the first handler before it checks the budget, so I return `Continue` with zero executed before entering it. `Execute` and `RunHooked` map the result with one small helper that collapses everything except `ProgramEnd` and `StackOverflow` into `Continue`, as before.

For the plain run, ending on input already existed. I extend that to output: after any IN or OUT, the engine leaves its budget early so the owner's `Turn` runs before the next instruction. The loop then only has to ask `Turn`, check the limit, run a budget and map the exit. Register syncing happens inside the engine, so the loop drops its `SyncIn`/`SyncOut` pairs.

Tests should pin down two things. The first is that a turn port is asked after every IN and OUT regardless of the interval, with step counts that add up across those early exits. The second is a fourth path added to the random-memory agreement test, as the reference for the cache. That path drops the decode at PR and then steps. It must leave the same registers and memory as the hooked step, the plain step and the fast loop, even though random stores land in code constantly. Existing tests on debugger counts at breakpoints, overflow and undefined opcodes should pass unchanged.